When an export finishes, the status bar only flashes the per-file "saved" messages, and then nothing is left saying where the slices went or how many were written. A cancelled or failed export is worse: files already on disk stay there, but nobody is told. After an export ends, the status bar should keep a lasting note: how many files were written, and the folder as a clickable link that opens it. For a cancel or failure it should say what was left behind, or that nothing was written. Dragging all slices should also get the same progress, Cancel and outcome handling.

Right now `startExport` does everything in one place. It rejects an empty export, refuses with "An export is already running." when `m_exporter` is set, parents the exporter to the window, and wires `fileWritten` to `exportSuccessful`. On `finished` it hides the Cancel button, shows a critical box on failure, clears `m_exporter` and runs `onEnd`. Then it starts the exporter. The only trace of where files went is the stream of temporary messages from `exportSuccessful`. Those time out, and a cancelled export ends in silence, even though some files may already be written.

I also want the slicing view to run its "drag all slices" export in the background, with the window's progress and Cancel button. That exporter belongs to the view, which starts it and cares about its result through its own callback. So I'm splitting the bookkeeping out of `startExport` into `trackExport(exporter, onEnd)`. It refuses when another export is running and returns false, and otherwise sets `m_exporter`, connects the signals and shows Cancel. It does not set the parent or start anything. `startExport` keeps the parenting, deletes the exporter when tracking is refused, and starts it when tracking succeeds. The view gets a tracker callback through `setExportTracker` that forwards to `trackExport`. Because it returns a bool, the view can tell whether it was allowed to go ahead. The view side, including `prepareAllSlices` and how it handles a refusal, still needs checking on its end.

For the outcome I'm adding a persistent `QLabel` to the status bar through `addWidget` with stretch 1. A temporary message would disappear just like the current ones. The label uses rich text so the folder can be a link, and it allows link activation by mouse and keyboard. `linkActivated` opens the URL with `QDesktopServices`. The href is the folder's `QUrl::fromLocalFile` in fully encoded form, and the visible text is the native-separator path. Both are HTML-escaped, because folder names can contain `&`, `<` or quotes. The folder comes from the first written file's absolute path, which assumes one export writes into one folder. That holds for the exports I know of.

The text depends on the count and on the status. With files written, a completed export says "N files written to <folder>", with "1 file" for the singular. A cancelled export says the files "already written are left in" the folder, and any other status reads as a failure with the files "written before the failure". With nothing written, cancel and failure each say "no file was written". A completed export with zero files produces no text, so the label stays hidden. Normal status-bar widgets are hidden while a temporary message shows, and one of the per-file messages may still be up. So I clear the message before showing the label, or it would only appear once that message times out. The label is hidden again whenever a new export is tracked, so an old outcome doesn't sit next to a running export.

Tests need a way to read this, so I'm exposing `exportOutcomeText()`. It returns the label text only when the label is visible to the status bar, and an empty string otherwise. That keeps a stale, hidden label from passing a check.

The existing quick-export test should now assert that the outcome starts with "4 files written to", contains the escaped native folder path, and contains the exact encoded href. A new test should cancel a long quick export right away. It should count the files left on disk and check that the text starts with "Export cancelled" and matches the count: "no file was written" for zero, otherwise the right singular or plural and the folder. The background drag-all export also deserves a test showing that Cancel appears during the press and the files arrive afterwards.